The locking rules in the Modules class live only in comments: nothing checks that modules_, or the helper find_locked, is used with mutex_ held. I want the compiler's thread-safety analysis to catch unlocked access here, the same way it now does across the other host classes.

Right now mutex_ in Modules is a plain mutable std::mutex. A comment says it guards modules_ plus each module's state and refcount. find_locked expects the caller to hold it, but only its name says so. A missed lock shows up only at run time, as a race. Other host classes such as Log, Gpio, I2cCore and Timeline are moving to lt::Mutex from thread_safety.h, with LT_GUARDED_BY on their fields and LT_REQUIRES on their _locked helpers. I'll do the same here: include that header, make mutex_ an lt::Mutex, guard modules_, and mark find_locked as requiring mutex_.

The per-module state and refcount live inside Loaded, so an annotation on this class cannot reach them. The comment stays and now says "also guards". I'll leave load_mutex_, the host Mutex type, as it is, since it is a different lock. Every use of mutex_ in the .cc probably needs a look: std::lock_guard or unique_lock may have to become whatever scoped lock thread_safety.h provides, or the analysis won't see the lock as held. The useful test is a clean build with -Wthread-safety enabled.